Images that come from a file or from memory in a format with an alpha channel are always treated as having per-pixel alpha, even when every pixel is fully opaque. Many such images use no transparency at all, yet each draw still pays for the per-pixel blend. Images like that should draw as opaque, with exactly the same pixels. If pixels are later written into such an image, for example by capturing the screen into it or applying a filter, it should go back to honouring the file's alpha. Screens must keep the flag exactly as given.

Today `AddWhole` copies the decoder's `hasAlpha` straight into the store, and `Reload` does the same. So a PNG saved with an unused alpha channel is marked as alpha-bearing forever. Both `KitGraph_LoadFile` and `KitGraph_CreateFromMemory` go through `AddWhole`. The decoder only reports whether the format carries alpha, not whether any pixel actually uses it. That information has to come from the pixels themselves.

I want a single helper that sets the flag for loaded pixels. It scans the surface row by row, ANDs each pixel into 0xFF000000, and stops at the first row that is not fully opaque. If the file had alpha and no pixel needed it, the helper clears `hasAlpha` and records that the scan caused this. If the file had no alpha, the scan is skipped. An empty surface scans nothing, so it counts as opaque. I give `AddWhole` a defaulted `loaded` parameter. That way only the two load paths scan, and any other caller keeps today's direct assignment.

`Reload` is the subtle part. A screen's flag decides how drawing into it blends, so for screens I keep the decoder's value and clear the scan marker. Non-screens go through the same helper as a fresh load.

The catch is that the decision is stale once pixels change. I considered rescanning after every write. Instead, writers call a small hook beforehand, and the hook restores `hasAlpha` only when the scan had cleared it. `KitGraph_CaptureScreen` and `KitFilter_Apply` need that call. Any other path that writes pixels into a store outside of drawing into a screen probably needs it too and still needs a look.

Tests should cover these cases:
- A file with alpha where every pixel is 0xFF loads with `hasAlpha` false.
- One translucent pixel keeps it true.
- A file without alpha stays false.
- Running a filter or a screen capture on a scan-cleared image turns `hasAlpha` back on.
- Reloading into a screen keeps the decoder's flag unchanged.